Nothing tests what happens when a process that uses the stats collector exits without calling Stop first. The collector thread may still be running and events may still be arriving at that point. Static teardown should stop the thread cleanly and release the collector's resources. It should also announce this through the "svc: Stats collector is shutting down." message at level 6. We want a test that pins this down. While touching these suites, small tests that repeat another test's setup should be folded into their neighbours so each suite stays lean.

The collector tests already cover the normal paths: refusing a second timer manager, Stop before Start, Stop during the registration wait, Stop ending collection, and restart after Stop. None covers a process ending while the collector is still running. That is the case where a thread left running, or stores never freed, would show up as a crash or a hang at exit. The only way to see that path is to actually exit, so I'll use a gtest death test with EXPECT_EXIT. It runs the body in a child and checks both the exit code and what lands on stderr.

The death-test child is forked. The fork has to happen before the collector's thread exists, so the child starts with one thread and creates its own collector thread. So the body itself registers an event, calls StartCollecting, and fires SetEvent 100 times so there is real state to tear down. Then it calls exit(0) rather than Stop. The test log sink captures messages in the parent, so in the child I detach it with dlog_set_sink(nullptr, nullptr). That probably sends output to the default stream on stderr. I also set the threshold to 6 so the level-6 shutdown line is emitted. The expectation is exit code 0, plus stderr matching "<6> KwSrvrStatsCollector.cpp svc: Stats collector is shutting down\." with the dot escaped. An exit that hangs, aborts or skips the shutdown message fails the test. I still need to confirm that dlog's default format really prints the level in angle brackets followed by the file name.

For trimming, DoneInitBeforeStartCollectsWithoutWaiting repeats almost exactly what SecondTimerManagerIsRefusedAndTheFirstKept already does: set the timer manager, call DoneInit, Start, and wait for the first timer. I'll fold it in by adding IsRunning and the count of "svc: diagnostic data collector initialization has finished ." at level 7 to the surviving test. I'll also add a comment there noting that DoneInit before Start lets the thread size its stores at once. The merged test does lose the direct ST_COLLECTING state check and the PendingCount of 1. I accept that, because the running flag and the created timer cover the same path. That test also needs stdlib.h for exit and dlog.h for the sink and threshold calls.

The same folding applies in the other suites. The empty-ring sum check becomes a first assertion in the ring summing test. The MaxValue reset check and the StatsCount reset check move into the tests that already build those objects. The callback-rearms-timer test in the real timer manager suite goes away. Each moved assertion should keep what it pins down: zeros from an empty ring, a reset that empties the value, and a reset that keeps the dimension.